The lookup lists can only be copied with Ctrl+C, which takes whole rows. Right-clicking a row, or pressing the Menu key, does nothing, so mouse users don't find copying at all. Nobody can grab just a row's code ("020", "0091", "MH-04") without editing the pasted text by hand. Each list should have a context menu with Copy, which matches Ctrl+C, and Copy Code, which puts the selected rows' codes on the clipboard one per line. Both items should be greyed out when nothing is selected. Separately, a screen reader says nothing when a page's status label changes, so those updates should be announced politely.

Today the shared list core (COrloListCtrlCore) handles WM_SETFONT, its run-on-owner message and LVM_GETITEMTEXTW, and it asks the derived class for RowText so that rows can be copied and read aloud. It has no WM_CONTEXTMENU handler, so a right-click or the Menu key falls through with nothing offered. COrloPage takes its base OnInitDialog unchanged, so nothing marks IDC_STATUS as a live region, and new status text goes unannounced.

I'll add a second virtual next to RowText, CodeText(int), which returns an empty CString by default. Each typed list can then supply the record's code through the same path it already uses for RowText. The templated subclass probably needs its page-lookup logic factored into a helper, so that both virtuals can share the bounds check and the optional-member detection. The code belongs to the record, so asking the page is the right source. Parsing it back out of RowText's formatted line would break as soon as the row format changes.

The handler goes in the core's message map. WM_CONTEXTMENU gives screen coordinates, and (-1,-1) means the menu came from the keyboard. In that case I'll anchor the menu at the bottom-left of the focused row's bounds. If no row has focus or GetItemRect fails, I'll use the client origin instead, converted with ClientToScreen. The coordinates need sign-extending through short so that positions on a monitor left of or above the primary one stay correct. The menu uses TPM_RETURNCMD, so I can act on the choice inline instead of routing a command through the parent. Copy just sends WM_COPY to the list itself, which keeps it identical to whatever Ctrl+C already does. Copy Code walks GetNextItem with LVNI_SELECTED and joins CodeText results with "\n", with no trailing newline, then calls CopyTextToClipboard. ID_EDIT_COPY comes from the resource header. The Copy Code ID is a local constant, 0x8C01, because it never leaves this file. When GetSelectedCount() is zero, both items are added with MF_GRAYED so the menu still shows what it could do. Rows without a record give an empty code, which still takes up a line. That's acceptable because the join keeps positions aligned with the selection.

For the status label, I'll override OnInitDialog in COrloPage. It calls the base first, then calls SetWindowLiveSetting with LiveSetting_Polite on IDC_STATUS when that control exists. Pages without a status control are unaffected. Polite avoids interrupting the user on every search. The header needs the declaration, and the source file needs the platform Accessibility and Menu includes.

Tests should open the menu both by a right-click and by the keyboard path, then check the item texts and their greyed state with and without a selection. Choosing Copy should produce the same clipboard text as Ctrl+C. Choosing Copy Code over a multi-row selection should produce exactly the codes, one per line, in list order. Dismissing the menu should leave the clipboard untouched. Another check should confirm that the status label is exposed as a live region. Grouping the three pages in a small fixture would keep these tests short across STD, ISD and vehicle lists.